The monthly class overview form and the class-meal-orders form each carry their own copy of the code that fills the class/day grid, fixes the name column's width and resets the last column's width on resize. The hourglass cursor is handled three different ways: the overview form sets and restores it by hand, and two other forms each define their own private helper. Any tweak to how these grids look, or to the busy cursor, has to be made in several places and kept in sync. I want one shared behaviour for all of them, with nothing visible changing for users.

In `TFprehledTR::suiButton1Click` the override cursor is set with `QApplication::setOverrideCursor` before `RunDataAction` and restored by a plain call afterwards. Whether that leaks depends on whether anything can escape from `RunDataAction`. I would still rather have a scoped guard than rely on that. The sibling form `TFodhlTRsez` already uses a small RAII `WaitCursor` in its anonymous namespace, and a third form has another copy without the deleted copy operations. Both forms also repeat the same pattern. They call `ShowCells` with row and column counts, `ClassDayCells::kFirstDataRow`, `FirstDayColumn()`, a cell lambda and a colour lambda. They set column 0 to a local `kNameColumnWidth` of 150. Their `FormResize` sets the last column to `StringDayGrid::kDefaultColumnWidth` when the grid has any columns.

The plan is to lift the cursor guard into a shared platform Qt header. The grid filling and the last-column reset go into a shared orders view helper that takes the string grid and the `ClassDayCells`. The name width of 150 moves into that helper. I prefer this over keeping the guard local and copying it into the overview form, because a fourth copy is exactly the drift I want to stop. Putting the grid logic in the `ClassDayCells` type itself is a poor fit, since that type is data and the helper needs the widget. The guard should keep copy and move deleted, as the stricter of the existing copies does.

Ordering needs care. In the overview form the cursor is restored before the grid is painted, so the guard lives in an inner block around `RunDataAction` only. In `TFodhlTRsez::ShowGrid` the hidden diner-number column (column 2 set to width 1) must still be applied after the shared call. So the helper may set only column 0 and must not touch other widths. `Tag` now reads `grid_->ColumnCount()` directly. The reset helper has to keep the guard on `columnCount() > 0` so an empty grid does not index column -1. The third form only needs its local class removed and the shared header included. Its usages should compile unchanged, but that still needs a look.

Tests should pin three things. After showing cells, column 0 is 150 wide and the day colours match `ColumnColour`. The resize reset does nothing on an empty grid and sets the last column to the default width otherwise. The override cursor is restored when the guarded scope exits, including on an exception.